Higher derivatives of some compositions fail today with "Fehler im Differenzieren". Examples are cot(1+sqr(sin(x))) at level 20 and ld(sqr(tan(sin(5*x)))+1). Their levels outgrow what the canonical levels can hold. Such derivatives should still come out correct, and at a bounded cost.

Today the differencer's Form calls DeriveCanonicalLevels. That call throws ETooMuchInstances when the levels of compositions grow too large, and the user gets an error. Yet many of these compositions stay small if I treat each level only as the derivative of the previous one, multiplied out in the algebraic form. For example, cot(u) derives to a polynomial in cot(u). So I am declaring a second path in the header, DeriveFormLevels, and documenting it. The differencer tries the canonical levels first and falls back to DeriveFormLevels only when they throw. That way, results that already work keep their printed form.

The fallback has to stay bounded. It caps node counts per level and the character length of the result, and it shares the work budget at a small multiple of gCanonicalWork. That shared budget means the comment on SetCanonicalLevelWork has to say it also governs this path. If the result is larger than the rules' live-node limit, the function raises that limit for the rest of the process. This side effect belongs in the header comment. Squares of sines stay as they are and are not rewritten, to avoid cancellation. Tests should check these levels by value against Cauchy's formula. They should also skip the existing exact comparison where the canonical levels refuse.